Checking whether a number fits a fixed-width numeric field always formats the number and scans for overflow stars. This runs for every count value, including in bulk exports. The check should cost less for ordinary values and still give exactly the answers the formatting gives.

Today `fitsField` calls `str(n, width, decimals)` and looks for a '*'. That is always right, but it builds a string for every value even when the number is far smaller than the field. Most counts are such numbers. I want a quick answer for those cases and the formatting as the fallback. I keep the fallback rather than writing a separate digit-counting rule, so the formatting stays the single definition of "fits".

The quick test reserves room for the decimals and the point. It also takes two more positions: one for a sign and one spare digit, so that rounding up, such as 99.995 becoming 100.00, can never carry past the field. If the magnitude is below ten to that remaining room, the number fits. I look the power up in a small table. When the room is zero or less, or beyond that table, the code falls through to formatting.

The export path also looks up the field positions for every record. I pass the already-built `Fields` into `recordLine` instead.

A test should compare `fitsField` with the formatted result across widths, decimals, both signs, and values just around each power of ten, including offsets that round up.